When a paged file grows, the process-local section is reopened as its grown continuation at the same reserved address. Today this maps the whole section again. That throws away the page table entries for every page already mapped, so the next access to each old page takes a fresh minor fault. Large files grow in steps, so the cost repeats with each step. Growing in place should keep the pages already mapped live and map only the new tail. Data written before and after growth must stay consistent.

Right now dbSharedMemory::Open, when given an address, calls mmap over the caller's whole reserved range for the full sectionSize at file offset 0. It uses MAP_SHARED with the placement flag. A grown section made by OpenExtension holds the same pages as the one it continues. Remapping it at the same place replaces the existing mappings, and the kernel drops their PTEs. dbPagedFile::Open does exactly this when it opens the next section into `range` while the current one is still mapped.

I'll give Open an optional pointer to the section mapped at `at` now. When that section is process-local, sits at `at`, is smaller than the new size, and its entry in the section table has the same file as the new one (same st_dev and st_ino), I skip its length. I map only from at + kept at file offset kept, and set base back to the start. Comparing file identity, not names, is how I know the two sections really share pages. A pure size check would silently alias unrelated data.

Protection has to match, because the kept pages carry the old mapping's protection. So dbPagedFile passes the current section only when it is open and readOnlyView equals readOnly. If the new mmap fails, nothing is lost, because the old pages were never touched. The test reserves 1 MiB with PROT_NONE and maps a 256 KiB section there, touching each page. It then grows the section, opens the view in place, and closes the first section. It checks that rewriting the old pages costs fewer minor faults than a quarter of their page count. Writes through the view must show up at both ends of the grown section.